Looking for the first byte that is not CP932 is too slow on the day load. For any text that isn't pure ASCII, `firstNonCp932Byte` runs the whole text through iconv and throws the output away. That cost lands on every file read during a load. The check should be much cheaper. It must keep returning exactly the same answer as before, the same first bad position or none, for every input. The benchmark should also report reads with the check next to plain reads, so the cost can be seen.

Right now `firstNonCp932Byte` returns early for ASCII text. For anything else it calls `fromCp932().convert` with a handler that returns 0, writes into a scratch string, and uses the position where conversion stops. That means a full transcode into UTF-8 whose output nobody reads, and it runs on every non-ASCII file the load touches. Validity is all that's needed, and CP932 has no shift state. So a text is valid exactly when it splits into single bytes and lead-plus-trail pairs that each convert on their own.

I'll ask iconv once and cache the answers in a lazily built static table. One bitset holds the 256 single bytes, and a 65536-entry bitset holds the pairs. Pairs are only probed when `isLeadByte` is true, and only stored as valid when `isTrailByte` also holds. I'm deliberately not hand-writing CP932 ranges, even though the lead and trail predicates make that tempting. Letting iconv decide keeps its exact idea of which code points are unassigned. The scan tries a single byte first, then a pair if a next byte exists. Otherwise it returns the current index, so a lone lead byte at the end is reported there. Trying the single byte first is fine because a lead byte that converts alone can't also begin a pair in a stateless encoding, but iconv's behaviour here still needs checking.

The test has to pin down equivalence with raw iconv over the whole text. It should cover every two-byte tail after a known valid character, so positions other than 0 are checked, plus many short random texts heavy in the 0x81–0x9F lead range to exercise truncation and bad trails. The benchmark gains a timed pass that runs the check on the same files.